The find box decodes document text as Latin-1, but reports and documents are Windows-1252. Characters such as curly quotes, dashes and the euro sign display wrongly in the find results. Typing them into the search field also fails to match the document. Search text and results should round-trip as Windows-1252, matching the description pane and the command-line tool.

At present FromDocText turns the document's 8-bit text into a QString with fromLatin1. GetText and GetLine come back the other way through toLatin1. Latin-1 and Windows-1252 differ in the 0x80–0x9F range, where Windows-1252 puts printable characters like smart quotes, dashes and the euro sign. Those bytes become control characters on the way in. On the way out, a typed euro or curly quote cannot be represented in Latin-1 and turns into a replacement byte, so it never matches the document.

I'm switching all three spots to the shared ReportToQt and ReportFromQt helpers in ui/qtext.h. The tree view and lines window use the same ReportToQt helper, so every pane decodes reports the same way. I avoid the UTF-8 ToQt and FromQt pair, because document text is not UTF-8. ReportToQt treats a null pointer as empty. A test should check that bytes in 0x80–0x9F display as their Windows-1252 characters. It should also check that a search term containing one of them returns the same bytes through GetText.